When the installer prepares the machine's shared folders, it accepts whatever already stands at each folder's name. That can be a folder another group member made there, with their own content inside, and the installer simply takes it over. A planted folder at a lock file's name makes the install fail. The list of shared folders and locks is also written out by hand in the installer. It should match the one table the rest of the suite uses.

When the install decides ownership (run as root, or relocated), anything at one of these names that is not its own folder should be moved aside under a dated name, left untouched, and replaced. Each such move should be reported.

Today `prepareFolder` makes the parent, calls `mkdir` with 0700 and treats `EEXIST` as fine, then checks with `lstat` that the name is a folder. A folder owned by someone else passes that check, and the installer goes on to set its mode and, as root, its owner. So a member's folder gets adopted along with whatever they put in it. A link or a plain file fails the `S_ISDIR` check, which stops the install instead of fixing anything. `prepareLockFile` unlinks a planted entry, but `unlink` does not work on a folder, so a folder at a lock's name also ends in an error. The folder list in `prepareMachineFolders` is a hand-written array of common paths and modes, and the locks come from `kGlobalLockNames`. Both lists have to be kept in step by hand with the code that uses these names.

I want one rule. Wherever the installer decides the owner, which is `asRoot || relocated`, anything at a folder's name that is not a folder owned by `shared::installOwner()` gets moved aside, and a new folder is made in its place. Deleting it is not the answer, because its content may matter to its owner or to an administrator. Refusing to continue would leave the machine unusable until someone cleans up by hand. Renaming keeps everything intact and lets the install go on. In the other case, an ordinary user on a non-relocated install, I keep the current behaviour. That user cannot own the install's folders anyway, and moving things there would just fail.

The rename must never overwrite anything, so it goes through `files::renameNoReplace`. The new name adds a UTC stamp of the form `.set-aside-YYYYMMDDTHHMMSSZ`. If that name is taken, which can happen with two runs in the same second or with a name someone created ahead of time, I retry with `-1`, `-2` and so on, up to 100 attempts. I only retry on `EEXIST`; any other error is reported through `complain` and the folder counts as failed. Each successful move is printed to stderr so the administrator knows where the content went. `prepareLockFile` uses the same helper when it finds a folder and keeps unlinking files and links as it does now.

The folder list will come from `shared::kSharedNames`, using the entries of `Kind::Folder` with their `shared::pathOf` path and mode. A folder counts as the group's when its mode has `S_ISGID` set. The locks come from the same table, filtered on `Kind::Lock`. The runtime folder and the machine store's folder are root's alone and are not shared names, so they are still added explicitly. Order matters, because `prepareFolder` relies on `ensureFolder` for parents and checks ownership one level at a time. The table needs to list parents first, and I need to confirm that. I also need to check that the old machine lock folders, the 01777 one and root's 0700 one, are entries in the table, or they would quietly disappear from the install.

The tray log and the conversion-rate file move to `shared::pathOf` and `shared::prepareFolder` at the same time, so the runtime code checks the same names the installer sets up. The `global_names.h` include is replaced by `shared_names.h`, and `files.h` is needed for the rename. Any remaining users of `kGlobalLockNames` probably need to be moved over too.

Tests should cover these cases, with the install deciding ownership:
- A folder owned by another uid at a shared name ends up renamed with the stamp, and a fresh folder is made in its place.
- The same holds for a link or a regular file at that name.
- When the stamped name already exists, the `-1` name is used.
- A folder at a lock file's name is moved aside instead of failing.
- A non-root, non-relocated run still accepts an existing folder.
- The folders prepared match the table's folder entries plus the two root-only ones.